The effective loudness target (the configured target, or the default when the setting can't be read) is worked out separately in several places: merge, export targets and the loudness report. If any copy drifts, the report could show steps against a different target from the one the levelled merge or export actually uses. Each feature should get this one value from a single source.

SesjaWyjscie has an anonymous-namespace helper, celLufs, that turns Konfiguracja.Wykrywanie.CelGlosnosci into a number through celGlosnosci(...).value_or(kDomyslnyCelLufs). It uses that helper when it fills u.celLufs in scal() and in the WyborEksportu it returns from celeEksportu(). SesjaLista::raportGlosnosci writes out the same expression inline, and its comment says it must match the target the levelled merge would use. So the same rule lives in two places and relies on a comment to stay in step.

Sesja already owns the settings through konfiguracja(), so the natural home is a const method on Sesja, celLufs(), placed next to that accessor. Sesja.cpp then needs to include audio/Glosnosc.h. I prefer this to a free function that takes a Konfiguracja, because every caller already holds m_sesja and only wants the resolved number. Behaviour should stay the same, including the fallback to kDomyslnyCelLufs when CelGlosnosci doesn't parse. A test should check that Sesja::celLufs() returns the parsed value for a valid setting and the default for an invalid or empty one.